In the chat transcript view, left-clicking an automatically detected link does not open it. A click on a URL should hand that exact URL to the link opener, so users can follow links shown in the conversation without copying them by hand.

The rich text view can detect URLs once auto-URL detection is on and the text is set. Existing tests probably cover link opening through other routes, using a RecordingOpener that collects the URLs it is asked to open. No test yet covers a real mouse click on a link. That path is likely broken, or at least unchecked, because the URL event from the native control does not reach our opener. I still need to look at how the view handles the text URL event and forwards it to the opener, and fix the left-click case there, rather than parsing the text under the cursor myself.

The test should use real input through wxUIActionSimulator, not a synthesized event, so it covers the native click path. It enables auto-detect, sets a single URL, and lets the control settle. Then it moves the pointer a little inside the view's top-left, which should land on the link text, and clicks the left button. It asserts that the opener got exactly one call, with the full URL. Checking the whole vector catches both a duplicate open and a truncated URL.